When a probe fails, the scanner cannot tell whether ffprobe actually examined the file or whether the machine got in the way. A missing binary, a shell reporting "not found", running out of file handles, a SIGKILL, our own timeout, or a caller's cancellation all currently look like a bad file. The scanner then records the file as failed, when it should leave it due and try again later. Probe errors need to be classifiable as "ffprobe ran on the file" versus "the environment failed", and this must be covered by tests.

Today a probe error is an error with a message, and the message is all that describes it. The scanner side is gaining a retry kind for failures caused by the machine, in which nothing is written and the file stays due. It therefore needs a predicate over the error from Probe, which I'll call RanOnFile. It has to say true when ffprobe actually processed the data: it rejected it with a normal non-zero exit, it crashed on it with something like SIGSEGV, or it printed output we couldn't parse as JSON. It has to say false when the failure says nothing about the file: a binary path that doesn't exist, exit 127 from the shell, an EMFILE message in stderr, SIGKILL (probably the OOM killer), our own Timeout firing, or the context being cancelled.

I'd rather decide this from the structured error than from the final message string, because the fake prober in the scanner tests is also being changed to build a typed ExitError with an ExitStatus for its "broken" case. That is the structure RanOnFile probably inspects. Text matching is still unavoidable for the stderr case, "Too many open files", because ffprobe reports it as an ordinary exit. Segfault versus kill -9 is a judgement call: a crash on input is the file's fault, while SIGKILL comes from outside.

The test should run the real Prober against small shell scripts standing in for ffprobe, so that each case reaches the real exec and wait path. The scripts cover a kill -SEGV, a kill -9, exit 127, an EMFILE line in stderr, an exec sleep with a 100 ms Timeout, and plain "echo hello" for output that isn't JSON. Two cases use the real ffprobe: bytes that are nothing but garbage, and a context cancelled before the call. The path case points at a file that doesn't exist. The test asserts that every case fails and that each is classified as expected, with the message attached to make failures readable.